Several sources, this test file among them, are not in the shape the project's code formatter produces. Some calls are wrapped by hand even though they fit within the column limit, and at least one declaration runs past it. Any formatting check, or a later formatter run, therefore reports churn unrelated to real edits. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file, two `QTest::mouseClick` calls are split across two lines. One clicks a `CSkinButton` found by name. The other clicks the Ok button of a `QMessageBox` through its window handle. Both fit on a single line at their indentation, so the formatter would join them. The opposite happens with the `shown` vector, the one that copies the message boxes recorded after `boxesBefore`. It is declared on one line that is longer than the limit, so it has to break after the opening parenthesis and carry its iterator arguments on a continuation line. The cause is probably code written or edited by hand without running the formatter afterwards. The other sources show the same mix of needless wraps and overlong lines.

I will run the project's formatter over the tree rather than fix the lines by hand. That way the result is exactly what a check expects, and I don't have to guess the style myself. Other files therefore get the same treatment: test data rows, a macro, a model's `data`, the dialog-closing loop and `OpenUrl`. The change is whitespace only. Every token and expression stays the same, so existing tests should pass unchanged and no new test is needed. What should hold afterwards is that the formatter leaves the tree untouched.